When a flash job is accepted but fails before it can start a burn, the job ends with no completion record. This happens when the flasher tool or the image file is missing, the port name or image path is rejected, or the child process cannot be created. It also happens when the first stage of a two-stage burn fails or the two-stage sequence throws. Anything that waits on completions, such as the per-port job log, never learns that the job ended. Every accepted job should produce exactly one failed completion that carries the port and a readable reason.

The flasher's run path has early exits that happen before any child runs or that abandon a two-stage sequence. In the FailureTable test these rows set the stage to BurnStage::Failed, post the error text to the status stream and leave the port free. Their expected completion count is zero. So these exits never reach whatever invokes the completion callback. The rows that do start a child, such as the output-reading exception and the nonzero exit code, already expect one completion. That leaves a gap: success produces a record and late failure produces one, but early failure produces none. A consumer that pairs each accepted job with one completion sees jobs that never finish.

The cause is probably that completion is reported only at the end of the child-run path, after the exit code is known. The validation returns and the "创建烧录进程失败" return come before that point. The two-stage driver also returns early when the first stage does not finish, and its exception handler only posts "两阶段烧录异常: ..." to status. None of these reach the completion call.

I could add a completion call at each early return. But the test comment I want to write says every accepted job ends with exactly one completion. That invariant is easier to keep if the job's outer driver guarantees one report per job, for example by tracking whether a completion was already emitted and emitting a failure on any exit that lacks one. Scattered calls are easy to miss when a new check is added later, and they risk double reports where a child-run failure already completed. Whichever shape I pick, the rule must hold: exactly one completion, not one more.

There are some edge cases. For a pre-child failure, the message in the completion should match the status error: "错误: 找不到" plus the tool name, "错误: 找不到固件文件: " plus the path, the invalid-port and invalid-path texts, and "创建烧录进程失败". The first-int column stays zero, so no extra child is launched. The first-stage-failure case needs a distinct, readable reason, and I will use "烧录失败：第一阶段未能完成" with success false and the job's port. The exception case should carry the same "两阶段烧录异常: injected" text as status. The recollection list should stay empty, and the invocation counts must not change. The port must still be released before or while the completion is reported, so a listener that reacts by queueing a new job finds the port free.

Beyond the flasher itself, I still need to check consumers of the completion callback, such as the job log and any UI that counts successes. A failure record where there was none might change what they display, or might need the port to be set. The callback's success flag must be false for all of these cases.

For tests, I will change the FailureTable rows for the five pre-child failures to expect one completion. I will rename FailedFirstStageEndsTheJobWithoutCompletion to say it ends with a failure record. It should assert exactly one call with success false, the right port and the first-stage message. ExceptionInTheTwoStageSequenceEndsTheJob should likewise assert a single failed call with the injected exception text, while still checking status, percent, port release and zero invocations. I will keep ASSERT_EQ on the size, so a double report fails loudly.